The Modbus TCP gateway in `serve` only reads meters; every write from a client is refused. Operators want to set meter configuration from their Modbus tools through the same gateway. This should work only when `serve` is started with `--allow-write`. Writes must be acknowledged only once the meter actually holds the value. Storing to EEPROM must be possible and reported as proven or failed. Changing a meter's own link settings must stay refused unless `--allow-link-change` is also given, and the refusal should tell the operator which option to use. All the checks the command-line write applies must still hold.

Today the gateway answers reads from a snapshot it polls. It reports identification and a few diagnostic input registers such as poll age and failed polls. Writes end in an exception. Meanwhile the command-line tool already writes meters through `MeterSession`, which owns the hard parts. It refuses values a register cannot hold and refuses link changes unless allowed. It writes RAM or EEPROM and can verify a store. Rebuilding those rules inside `MeterGateway` would give two definitions of a "good write" that could drift. So the gateway gets a pointer to the runner's session through `setSession`. Each write then reads the whole table from the meter, overlays the client's floats, and hands the result to `MeterSession::write`.

The mapping follows the existing register layout. A float spans two holding registers, so function 16 must start on an even register and cover whole floats. Register 20 is therefore Modbus address 40. An odd start or a range past `regCountOf` for the model is an illegal address. A non-finite value is an illegal value. A single-register write with function 6 can only be half a float, so it gets 0x02. Function 16 changes RAM only. The EEPROM store is a function 5 write of ON to coil 0, which asks for a verified store. Any other coil address, any coil value besides FF00, and function 15 are rejected with their usual exceptions. Because a store can only be "proven" after verification, the outcome goes into a new input register after failed polls. It reads 1 when proven and 2 otherwise. That register grows the diagnostic block by one, so the out-of-range read in the exceptions test moves from 22 to 23 to stay past the end.

The link-change guard needs care. The session's refusal message normally names the command-line option. Under `serve`, the flag the operator needs is `--allow-link-change`, so `SessionIo` carries that option name and the runner fills it in for `Serve`. A guard refusal with `kExitUsage` becomes 0x03 and anything else becomes 0x0B. When a proven store moves the meter to a new link, the unit follows it to `linkInUse`, so later requests still reach that meter.

In this test file the fixture must now build a real `MeterSession`. That session needs a `LinkErrors`, the simulator, and a history folder, which a `QTemporaryDir` provides. The session's log goes into the same `log` list as the gateway's. I have to declare `linkErrors`, `history` and `log` before `session`. The constructor reads them during member initialisation, so declaration order is what makes that safe. The fixture also takes `allowWrite` and `allowLinkChange` and passes them through `GatewaySettings`.

The tests should pin down the behaviours operators will rely on. A RAM write is acknowledged with the echo of the first five bytes. It reads back, and it is gone after `powerCycle`. The same write followed by the coil-0 store is acknowledged, and after `pollAll` the store register reads 1. The value then survives a power cycle. On the guard side, changing register 0 (the KX-3's own address) without link permission gives 0x90 0x03. The last log line mentions "Użyj --allow-link-change", and the address is unchanged. The table of malformed requests covers the remaining exception codes.

Finally, a second fixture with link change allowed must accept the same address write, which shows the guard is the only thing stopping it. The process-level test and the option parsing (`--allow-link-change` requires `--allow-write`) belong in other files.